Start-up reads 54 card pictures, and each one is slow to load: the file goes through Qt's general bitmap reader, and then the image is converted between pixel formats several times before it becomes a drawable pixmap with its transparent colour cut out. Nearly every card file is the same simple kind of bitmap, so this cost is avoidable. Card loading should be noticeably faster, while looking exactly as before: same pixels, same transparency, alpha in the file still ignored. Unusual or malformed files must still load, or be rejected, with the same messages as today.

Today `ReadCardBitmap` checks that the data starts with "BM" and is not shorter than `AnnouncedLength`, then hands everything to `QImage::loadFromData`. `CutOutTransparentColour` takes that image and converts it to `Format_RGB32`, then to `Format_ARGB32`. It zeroes every pixel equal to `kTransparentColour` and converts again to `Format_ARGB32_Premultiplied` for the pixmap. That is a general decode plus three full-image conversions per card, and start-up pays it 54 times.

The usual card file is an uncompressed 24- or 32-bit bitmap at the card size. For that case I want to read the bytes once, straight into `Format_ARGB32_Premultiplied`, writing opaque `qRgb` values. An opaque pixel has the same value premultiplied or not, so comparing against `kTransparentColour` still works, and zero is fully transparent in premultiplied form. `CutOutTransparentColour` can then take its image by value. If the image is already premultiplied, it moves it through untouched. Otherwise it keeps the old path, first going through `Format_RGB32` so any file alpha is dropped, then landing directly in premultiplied form. That removes the final conversion for everyone. Qt's reader never returns the premultiplied format, so the format alone tells me which decoder produced the image. Callers that pass lvalues still compile, but they probably should move the image in to avoid a copy, so they need a look.

I'd rather not write a full BMP reader. The direct path accepts only this case and declines everything else: files shorter than 54 bytes, an info header under 40 bytes, planes other than 1, any compression, bit depths other than 24 or 32, and sizes other than `kCardWidth` by ±`kCardHeight`. Anything declined goes to Qt as before, so all the odd formats and their error messages stay as they are. A negative height means rows are stored top-down. The stride is rounded up to four bytes, which matters for 24-bit rows. Alpha bytes in 32-bit files are skipped. The length check against `AnnouncedLength` runs first, and the direct decode depends on it so it never reads past the data. I still need to confirm that `AnnouncedLength` treats a negative height by its absolute value. If it doesn't, a top-down file could pass that check while being too short.

Tests should decode the same card through both paths and compare the results pixel by pixel, after cutting out the transparent colour. They should cover 24-bit bottom-up, 24-bit top-down, and 32-bit with non-opaque alpha bytes. They should also check that an 8-bit or wrong-sized bitmap still loads through Qt, and that a truncated file still fails with "the file is cut short".